The game site's news page needs to signal when it has actually been painted, so that a benchmark can time the launcher up to the news it shows. The site also has to answer those signal requests with an empty reply that is not cached. Today the HTTP layer cannot produce a proper empty, bodiless reply for this.

Today HttpResponse::serialize always writes Content-Type and Content-Length, and appends the body when headOnly is false, except when the status is 304. ReasonPhrase knows only a fixed set of codes, including 200, 303, 304 and 400. The news page's beacon endpoint wants a 204 No Content reply. 204 is not in that set, so it would get whatever phrase the default case returns. It would also carry content headers, which a 204 must not have. I add the 204 phrase and compute one withContent flag that excludes both 204 and 304. That flag gates the header block and the body append, so the two exemptions cannot drift apart.

I could have special-cased 204 only in the routing code. But the status-line and header rules belong in serialize. Custom headers such as Cache-Control: no-store, and the Connection header, are still written for every status. A test should check that a 204 response has the "No Content" status line, has no Content-Type, Content-Length or body, keeps its custom headers, and still honours keep-alive. It should also check that 304 behaves as before.